When the MusicBrainz release-group lookup for an album comes back empty, the caller cannot tell why. An empty album tag, a network error, a non-200 reply and an unreadable XML reply all end up looking the same. This makes it hard to tell the user whether no cover exists or the service failed.

The lookup should record a specific failure reason the caller can read, and that reason should be cleared at the start of each call. Separately, the album name should be escaped for MusicBrainz search syntax instead of going into the query raw, so titles with search metacharacters find the right release.

Today releaseIdDictionaryForForAlbum returns std::nullopt in three different situations and keeps no record of which one happened. The first is an album that is blank after trimming spaces and tabs. The second is a request that errors or whose response status is not 200. The third is a body the XML parser rejects; the existing comment already says that counts as a failure, not as an empty search. It also calls HLVServiceConfiguration::pauseBeforeRequest before sending. And it puts the album into the query through HLVQueryEncoding::encodeValue, which only encodes characters for the address and leaves MusicBrainz search syntax unescaped.

I'll give the query object a _lastFailure member and reset it on entry, so a stale reason from an earlier album never leaks through. A blank album sets a NoCover failure. For the request, I'll use HLVDataRequest::failureOfRequest with "MusicBrainz" as the service name instead of hand-checking error, response and statusCode. The sibling artist-ID and recording-release code uses the same helper, so all the MusicBrainz callers should classify errors the same way. If the parse fails, I'll set a BadReply failure. A successful parse with no candidates still returns a dictionary with empty lists and no failure; that is a real "nothing found", not an error. One case needs a look: no failure from the request but no body. Then we return nullopt with _lastFailure unset, and the caller probably needs to handle that.

The pauseBeforeRequest call goes, matching the other MusicBrainz callers. Pacing seems to be moving into the request layer: the AcoustID path now sets a gate on the request. I still need to check that MusicBrainz requests get gated somewhere, probably in setCommonHeaders, or the rate limit is lost. The include for HLVServiceConfiguration goes too. HLVQueryEncoding stays, because the artist MBID is still encoded with encodeValue. The album will go through HLVMusicBrainzServer::searchTerm, like artist names and track titles elsewhere.

Callers that read the failure need an accessor on the header, which still needs a look. Tests should cover four things: a blank album gives NoCover; a non-200 status or a network error gives the failureOfRequest result; malformed XML gives BadReply; and a good reply clears any earlier failure. The album query should also escape search metacharacters such as a colon or parentheses.